In DB2 SQL procedure bodies, two output problems need fixing. First, the plain text of an IF statement puts an ELSEIF branch on one line, and that line ends with trailing blanks before the line break. The input's spacing after the branch's last word carries through, so a line ends in a blank. Second, a FOR loop's query is not handled as a SELECT statement. The table handler set on a routine does not hear the tables it reads, and the query is not laid out as a select.

Wanted: no line ends in a blank. A FOR query must report its tables the way a cursor's query does, and it must be formatted as a select.

In TDb2IfStmt::TextForm's plain path, a branch's text comes from BranchPlainText(branch, body). That is the source text of the statements the walk reaches. It includes the blanks after the branch's last word, and the plain form then ends the line right there. The test expectations show this: "ELSEIF a > 2 THEN SET b = 2; \r\n". I want to trim only trailing blanks from that text and leave interior spacing alone. The branch's text is kept as source, so "UPDATE  t SET  x = 1 ;" keeps its double blanks. A small trailing-blank trim helper probably already exists or belongs next to the other text helpers; that needs a look.

For TDb2ForStmt, plain TextForm currently walks n->Query, the raw node, because the old comment says the statement has none of its own tokens. Walking the node means the select's tables and fields are never reached through a statement, so the routine's table handler misses them. I'll walk `query`, the statement form, so it reports like a cursor query. LayoutChildren should do the same. It uses QueryStatement when present and falls back to n->Query otherwise, so a FOR without a built statement still lays out. Its placement stays the same: it starts a line at the FOR's indentation.

Tests should pin down several things. No IF plain line ends in a blank. A FOR inside an ELSEIF branch keeps its query words in the branch's plain text. The FOR's dump now shows TSelectSqlStatement(). A procedure whose body holds a FOR reports "TSelectSqlStatement s" to the handler, just as the statement parsed alone does.